The conversion-command test in the viewer suite does more than check behaviour. While it confirms that the command opens a convert box for PNG and WebP and a message box for GIF, it also captures screenshots of two of those windows. That mixes image capture into a functional check. I want the test to verify only that each box opens and closes, which keeps it focused and less fragile.

Right now the test walks a table of cases. Each case has the file path, the name expected in the title, the window class of the box that should open, and an optional screenshot file name. For the PNG case and the GIF case the screenshot is set. After the box opens, the test reads its window rectangle with GetWindowRect, grabs that area with CaptureScreen and saves it through Screenshot. Only then does it check that the box closes. Taking a screen capture from inside a behavioural assertion loop depends on what is actually drawn on the desktop. It also has nothing to do with whether the command routes to the right box. If the captures are still wanted, they probably belong in a dedicated screenshot test, and that still needs a look.

My plan is to remove the screenshot field from Case and drop the capture block. The cases then hold only path, name and window class. The rest stays as it is: pressing VK_RIGHT to move to the next file for non-PNG cases, waiting for the title to contain the name plus " ( 400x300", posting command 20014, and asserting that the box opens and closes. While I'm there, I'll collapse the VK_RIGHT branch onto one line with a short comment. The test should still pin down that PNG and WebP open VistromaConvertBox and GIF opens VistromaMessageBox.